The EXIF fuzz target only checks orientation and thumbnails. It never touches the date-taken reader, even though photos are now named from that date through a pattern. A malformed JPEG head could produce an impossible date or a name of the wrong length, and nothing would catch it. The fuzzer should also require that any date read from the bytes exists and formats into a name of exactly the expected length.

Today the fuzz entry point builds an ExifInfo from the bytes. It aborts if the orientation falls outside 1 to 8, and it feeds the thumbnail offsets to thumbnailServes. Nothing calls dateTakenFromBytes. The date reader parses the same untrusted JPEG head, and its result now feeds the date-based naming command through DatePattern, so it needs the same treatment. I'll add a helper in an anonymous namespace and call it at the end, after the thumbnail check, on the same data and size. An absent date is fine and simply returns. A present one must have a year from 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and second 0 to 60, with 60 allowed for a leap second. Anything else aborts.

I'll stop at field ranges rather than rejecting dates like 31 February. The contract I want is that the reader never hands out out-of-range fields, and the day range is a cheap floor. Beyond the ranges I'll format the date with the pattern "%Y%m%d_%H%M%S" and abort unless the result is 15 characters. That ties the reader to the real naming path. The year bound of four digits is what makes 15 hold. The pattern object is static, so it is built once per process and not once per input. The header includes for exifdate.h and datepattern.h have to come along.